The test checking that a stranded update whose record names a file outside the program is neither offered nor finished is more verbose than it needs to be. It writes the outside file by hand, edits each running record in several steps, and makes an extra assertion about the simulated drive beyond what the test is about. Neighbouring tests are being made shorter in the same way. I want this one trimmed to what it actually proves, with the same intent and the same guarantees.

Today the test builds the outside file by opening a QFile on appDir's "outside.bin" and writing a local QByteArray into it. It hashes that same array for the SHA. Then, for each "UpdateHistory.*.running" record, it reads the text into a mutable QString and rewrites the firmware= and firmwareSha256= lines with two separate replace calls. After starting the form, it waits for the "is not one of the program's own files" message in System_Memo, waits a further 1500 ms, and then checks three things: no question was asked, drive F still holds firmware.bin, and Upfirmware.bin was never written there.

I'll write the file with writeAppFile, which is probably the fixture's own helper for files under appDir and so avoids the open-and-assert block. I'll hash the same literal text directly. The record edit becomes a single const QString built from readAll with the two replaces chained, because QString::replace returns a reference and that makes the chain work. Truncating with resize(0) and writing back stays as it is. The outside path still goes into the record, so `outside` stays.

I'm dropping the check that firmware.bin still exists on drive F. It only says something about how the simulator left the drive, not about the refusal. What this test really pins down is that nothing is offered (questions stays empty, even after the timer's next look) and that no update is started, meaning no Upfirmware.bin appears. With the check gone, the `drive` variable is used only once, so I'll build that path inline. The wait for the log message and its 5000 ms timeout stay as they are.